The class tests for the Structured Text compiler leave several cases uncovered. On the working side they do not check calls through a REF_TO of a base class that points at a derived object, objects held as array elements or structure members, uses of THIS and its attributes, or a derived class reading a protected base attribute. On the failing side they do not check outside reads of protected or private attributes, EXTENDS naming a non-class type, or calling a method on a plain struct. These cases need tests so that dispatch, access rules and error messages stay as they are.

The class tests are table-driven. One table holds programs with their expected printed output. The other holds programs that must fail, each with the compiler's message. Today the success table covers simple method calls, FINAL and OVERRIDE, empty classes and USING clauses in a class head. The failure table covers signature mismatches against a base class and method-call errors: calling on an INT, an undeclared method, a non-location receiver, and chained calls. Nothing in either table yet exercises attributes and their visibility, or objects reached indirectly.

For runtime behaviour I plan three programs. The first uses the existing kBaseKid fixture and assigns a REF_TO Base first to a Kid and then to a Base, calling who() through pb^ each time. The expected output "111" holds only if the call follows the object's actual class, so whatever kBaseKid's who() returns is what the check rests on, and that needs a look when writing the expectation. The second puts a class in an ARRAY and inside a STRUCT. It indexes with a variable (a[i] with i := 2), so a runtime index reaches the same element as the literal a[2]. Inside the method it mixes THIS.w, THIS.v and the bare w. a[1] was never set, so "6 9 0" also shows that attributes start at zero. The third has Kid change Base's protected prot through THIS.prot, calling twice() twice in one print. "816" pins both the initial value 4 and that the change sticks between calls. Base also declares a private attribute that Kid never touches, so a private attribute merely existing in the base must not break anything.

For failures, reading t.hits from outside the tally fixture should give the protected-member message. That assumes hits is declared with the default, protected visibility in tally, which I need to confirm. A derived class reading THIS.secret, where secret is private in Base, should give the private-member message naming class 'base'. EXTENDS naming a TYPE alias of INT should give "Expected class-type, but 'int' is given." A method call on a plain struct should report that the method is not declared. I match that message with a leading space and no class name, because the wording for structs probably differs from the class case. The matching is presumably by substring, so a partial message is enough.

I keep the protected and private rules apart. A single test would leave it unclear which rule fired, and the two messages differ in what they say is expected ("public" compared with "protected or public"). The identifiers in the messages are lowercase ('tally', 'base', 'int'), which suggests the compiler folds names. I write the expectations in that form.

The tests should fix the exact message texts, the dispatch order in the REF_TO case, and the visibility boundary: a derived class may use the base's protected attributes but not its private ones. If any of these fail, the compiler needs fixing rather than the expectations loosening. Other files may need changes if the compiler does not yet produce these messages.